The F1 key list shows a hand-written "everywhere" section that can drift from the keys the app actually handles. It lumps the zoom keys into one row and does not mention F5 at all. The list should show every key that works on every screen, each with its own words and each exactly once, so that help never lies about the keys.

Today the key help keeps its own constant array for the keys of every screen. One row covers "Ctrl+= / Ctrl+- / Ctrl+0", and there are rows for Ctrl+, and F1 and Ctrl+Q. Separately, KeyHelp::handle_event checks SDLK_F1 by hand, and the App's handle_app_key probably does the same for its own keys. Nothing ties the help text to the handlers, so a key like F5 can be handled but left unlisted. I am moving these keys into one table in ui/key_bindings.h, kAppKeys, which carries each key's label and its words. The handlers read it through is_app_key with an AppAction, and the help's kEverywhere is built from it at compile time. An alternative is to simply edit the help array, but that only fixes the drift until the next key is added.

In the test file I am extending the existing listing test so it also expects "F5", "Ctrl+=", "Ctrl+-" and "Ctrl+0" as rows of their own. That pins down that the zoom keys are split apart. A new test walks kAppKeys and counts the help rows whose keys and does both match each binding. It expects exactly one match per binding. This catches a binding that has been dropped, one that has been duplicated into another group, or one whose words have drifted.